The rule for whose entries count as taken in a trusted folder is written twice: once in the folder's own check and once more in the link-following walk. The description of how a file is replaced sits with the path-based wrapper instead of with the folder that does the work. Readers of the folder must spell the result kind through the entry type. The two replace overloads let a backup's buffer be passed by mistake and quietly receive a new file's bits. Wanted: one stated rule, the documentation where the behaviour lives, and a backup call that cannot be confused.

Today the answer to "whose entry may be taken here" lives in two places. The private member `ownerTaken(uid_t)` of TrustedFolder accepts the running user, and root only when the folder is private. Separately, the implementation file has free functions `linkOwnerTaken`, which accepts the running user or root, and `linkTaken`, which also requires `st_nlink == 1`. `openFollowingTrustedLinks` uses `linkTaken`. Links are followed only in a private folder (`followsLinks`), so the two rules agree today. Still, they are two copies that can drift, and their comments tell the reasoning twice in different words.

I make `ownerTaken` a public static that takes the sharing as an argument. The walk can then call it with `Sharing::Private` and keep its own `st_nlink != 1` test next to the comment about second names of links. I keep the link-count test in the walk rather than folding it into `ownerTaken`. That test is about links only, while `ownerTaken` also judges files and segments. Making the function static is what lets a free function in the implementation file use it without a folder instance. Passing the sharing explicitly also keeps the body to the single expression it already is. Once nothing calls `linkOwnerTaken` and `linkTaken`, I delete them. The header comment on `ownerTaken` has to carry what the deleted comments said: root counts only in a private folder, and a link is followed only there and only with no other name.

The `Found` enum is nested in `Entry`. The segment-opening code writes `TrustedFolder::Entry::Found::Taken` and the like. I lift it to class scope and document it as what a name holds "for every reader of a file or a shared segment". I update the `described` function and the switch in `openOwnSegment` to the shorter spelling. The `Entry::found` member keeps its type under the new name. Other users of the nested spelling probably exist in the read and replace sources and need a search, because the old path stops compiling.

The long description of a replace belongs with `TrustedFolder::replace`. It covers the "<name>.tmp-" file with 12 hex digits, the clean-up of leftovers from cut-short saves, links being replaced rather than written through, the permission bits taken from the replaced file less group and other write, and the 0600 until the rename. Right now that text lives on `ofBufferToFile`, which only delegates. I move it to the header of the folder and cut `ofBufferToFile`'s comment down to a pointer. The comment on `ofFileContents` gets the same treatment, pointing to `TrustedFolder::read` rather than restating the rule. The opening comment of the implementation file also names the reading and replacing sources; I point it at TrustedFolderRead.cpp and TrustedFolderReplace.cpp, the files where the folder's reading and replacing now live.

The second `replace` overload takes `ofFileContents` so that a backup keeps the original's permission bits. It can be misused: a caller with the contents in hand who writes `copied.buffer` gets the buffer overload, which gives the file a new file's bits, and nothing complains. Renaming it `replaceWithCopy` means the intent must be spelled out. A buffer handed to it will not convert to `ofFileContents`, so the mistake fails to build instead of silently widening a backup's permissions. Every caller of the contents overload, probably the backup path behind `ofBufferToFile`'s copy variant, needs the new name.

For tests I want these pinned down. The link walk must still refuse a link of another user, and a root link with a second name, with EPERM, while it follows a single-named link of root's in a private folder. `ownerTaken(0, Sharing::Shared)` must be false and `ownerTaken(geteuid(), Sharing::Shared)` true. A backup written through `replaceWithCopy` from a file with restrictive bits must keep those bits rather than getting 0644 less the umask. The segment opener must still map each `Found` value to the same `SegmentFound`.